Several of the video test sources and one conversion source no longer match the project's formatter style. Some lines run past the column limit, a long list of parameterised test cases is wrapped inconsistently, and small spacing details such as the namespace closing comment and empty class bodies differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. No behaviour, test case, test name or message may change.

In the random access frames test, most of the code is correct but is not laid out the way the formatter wants. The helper `planesOf` appends each plane's samples into a `QByteArray` in one long call that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` block for `SteppedClips` aligns every `SteppedCase` under the opening parenthesis of `testing::Values(`. That pushes several entries, such as the `RefusedRandomAccessPictureAnalysed` and `RefusedPictureAnalysed` cases, far to the right. The `EXPECT_TRUE` in the test that copies `rgb_444_8bit.hevc` over the clip is also over the limit, because of the `startsWith` check on the first unavailable reason.

The likely cause is that these lines were written or edited by hand, or that the formatter configuration differs from the one these files were last formatted with. The other files point the same way. One uses `}  // namespace` where the formatter expects a single space, another has `{}` where it expects `{ }`, and a conversion source has a long `planarLayoutOf(...).has_value()` chain. So I am treating this as bringing the sources back in line with the formatter, not as a hand-picked style change. I would run the formatter, not rewrap by eye, so that a second run is a no-op.

For this file, that means a few things. The `append` call breaks after its first argument, with the `static_cast` size aligned under it. The `testing::Values(` call opens on its own line and each case is indented one level, so the comments about the refused CRA picture, the refused P picture and the full-range yuvj420p clip stay directly above the cases they explain. The `startsWith(` call breaks before its `QStringLiteral`, and the streamed `<<` diagnostic stays on the next line. I could instead rewrap the list to keep the old alignment under `Values(`. But the full-range cases would still need continuation lines, and the result would not match what the tool emits. The neighbouring frame conversion test even goes the other way and moves to aligning under `Values(`. That is a hint that the tool, not a person, should decide each layout.

There are edge cases to watch even though nothing semantic moves. The comment lines between the cases must keep their position and wording. The lambda that names each instantiation from `testCase.param.name` must stay intact. The trailing `domain::ColourRange::Full` arguments of the two full-range cases must stay attached to the right `SteppedCase`. The message prefix "The decoded frame could not be loaded on demand. " must keep its trailing space, because `startsWith` compares against it exactly.

Other files need the same treatment, and the formatter probably touches them anyway. These are the frame conversion planar test, the ffmpeg program pictures helper, the display formats test and the conversion source's `convertsPixelFormat`. I would check that no other file is left with formatter differences, so the format check passes as a whole and not file by file.

No new test is needed, because behaviour does not change. Verification is that the full test suite still builds and produces the same parameterised test names. For `SteppedClips` these are `AnnexB`, `Mp4BPyramid`, `OpenGopPyramid`, the refused cases, `FullRange` and `FullRangeAnalysed`, each with the same road, clip and index arguments. Running the formatter again should produce no further changes.